Large memory blocks still take one page fault per page the first time they are written. The pixel code avoids this, but sound buffers do not: a stream's buffer holds seconds of sound and faults page by page as it fills. Under some virtual machines each fault costs tens of microseconds. Any subsystem that makes large fresh blocks should get the same treatment, and the way to do it should not belong to the bitmap code.

Right now PopulatePixelMemory in the bitmap code does all the work. Where MADV_POPULATE_WRITE exists, it skips blocks under 64 KiB, rounds the range inward to whole pages, and calls madvise. Otherwise it does nothing. The headless display output pulls in bitmap.h just to call it after its own calloc with a free-based deleter. SoundBuffer keeps its bytes in a std::vector, so it gets no backing at all. The logic has nothing to do with pixels, so I'm moving it into a shared backed_memory header as PopulateMemory. Next to it go a zeroed-block type, Block, and a factory, NewZeroedBlock. PopulatePixelMemory stays as a thin forwarder so existing callers keep working, and its header comment now points at the shared one.

The display output and the sound buffer then both switch to NewZeroedBlock. That changes how failure shows up. The vector used to throw, but a null block doesn't. So SoundBuffer records size_ as 0 when allocation fails, and frames_ is derived from size_. CreateBuffer returns nullptr for a zero size. The display keeps throwing bad_alloc on a null block. Tests should cover three things: a new sound buffer reads back as zeros, Size matches the request, and a failed allocation yields no buffer rather than a dangling one.